Old N88-BASIC (86) listings that use FIELD, KILL, NAME, LSET, RSET, LPRINT and LLIST compile today, but those statements are accepted and silently ignored. Programs that depend on them misbehave. I want an opt-in setting that makes these statements do what N88-BASIC did. LPRINT and LLIST output should land in a per-run text file in a chosen folder.

Right now the run-session settings carry Fusion and MemoryLimit, and the compiler treats FIELD, KILL, NAME, LSET, RSET, LPRINT and LLIST as ignored statements whose operands are skipped. I am keeping that as the default so existing listings behave exactly as before. I am adding an OldListings switch to TRunSessionSettings that is off by default. The session passes it to both the compiler and the machine, because compiling to real codes means little if the VM does not run them. I am also adding a PrinterFolder string.

The printer file is named when a run is readied: one file per run. If the folder is empty, the default folder is used. I keep the resulting path in a GUI-thread-only member, mPrinterFile, so the session can refer back to the last run's output later. The headless tool has to forward both options. Tests should pin two things. With the switch off, these statements still compile as no-ops. With it on, LPRINT text ends up in the named file.